When the agent crashes, its FUSE mount is left behind and the sync root folder answers "Transport endpoint is not connected". Recovery of that folder currently lives inside the FUSE sync-root code, and RecoverSyncRootFolder returns an error when it cannot fix things. I want stale-mount recovery to be shared platform code that leaves the folder usable again. Callers should judge success by whether the folder can be used, not by a return code.

Today DetachStaleMount in the fusefs code calls statfs on the root. It uses statfs rather than stat, because stat can be answered from the attribute cache. It does nothing unless errno is ENOTCONN. Then it tries umount2 with MNT_DETACH, falls back to `fusermount3 -uz` through std::system when the path has no single quote, and finally reports whether statfs now succeeds. RecoverSyncRootFolder wraps it and returns an ENOTCONN hresult if the root is still disconnected. That ties recovery to fusefs internals, and the error code tells a caller less than simply checking the folder.

I'm moving stale-mount handling into a platform/linux stale_mount module and dropping the fusefs declaration and definition. FuseSyncRoot::Mount now calls RecordMountOwner(root_), and only after mounted_ is set, so a failed mount leaves no record. Recovery can then probably tell our own dead mount from one that is merely busy or foreign. RecoverSyncRootFolder comes from platform/sync_root_recovery.h and no longer returns a value that the tests check. Other callers of the old return value still need a look. The integration test should pin two cases. First, recovery on a healthy root is a no-op and the directory remains. Second, after a forked agent dies, iterating the root fails with ENOTCONN, and after recovery the root is a directory that iterates cleanly.